The product list window has no way to bring in products from a file. A shop with many items has to type every one by hand through 新增. I want an 导入 button on the product list's toolbar, right after 条码, that lets the person pick a CSV file (UTF-8 or GBK) and load its products. Afterwards the grid should show the new rows.

Today productButtons() inserts 打印 and 条码 right after 刷新, and openList() wires 条码 to LabelScreen::exec. Nothing starts an import, even though the import logic is meant to live on ProductList as importProducts(). That function asks for a file, runs ProductImport::run on the database and reloads the list. It returns false when the person cancels or the import fails. I'll add a ListButton named "import", labelled 导入, after 条码 in the same chain. Its tooltip mentions CSV in UTF-8 or GBK. In openList() I give it the standard open-file icon.

I'm not calling the logic straight from the click handler. I wrap it in window->run, as other actions probably are, so errors go through the window's usual path. I cast window->logic() to ProductList and call showRows() only when importProducts() returns true, so a cancelled dialog or failed import leaves the grid untouched. The toolbar test has to pin the new order: 条码, then 导入, then 首条.